When a node deep in a long chain moves, every container box above it still has to learn about the move so that it can update its staleness, its extents and the node it records for each face. At present this is done by walking every parent, which costs a lot in chains hundreds of links deep. I want moves to reach only the ancestors that listen for them, and the results must not change at all. That applies to every box kind, whatever drawables or plain nodes sit between, for links placed as a load places them and for links moved again later.

As I understand it, a pivot's move today goes up through every parent to the root, and each ContainerBox it passes updates itself. That is correct, but it visits every plain Node, every drawable and every pivot along the way. Those nodes have no interest in the move. In a chain a few hundred links deep, placing each link as it arrives turns a load into quadratic work. The fix I want is to send moves only to the ancestors that listen. Before I change the propagation, though, I need a record of exactly what the full walk produces, so that I can show the narrower path gives the same answers.

I have two ways to write that record. I could add small targeted tests, one per box flag. The trouble is that small trees hide exactly what the change touches: long stretches of non-listening nodes between boxes, and boxes nested inside boxes. So I am building one chain of 300 links under a root box with ExtentsAutoExpand. A ContainerBox goes in at every fiftieth depth, with its flags cycling through expand, shrink, expand|shrink, ExtentsVisualCull and expand|relative. A CbDrawable goes in at every seventh depth, a plain Node at the other multiples of eleven, and a Pivot everywhere else. Each pivot gets its position after it is attached, because that is the order a load uses. Its position depends on the depth, and it sometimes steps in z so that the faces spread apart. After that I move every pivot at multiples of 37 a second time, to cover moves that happen once the chain is already built.

The test has to check everything a box ends up holding. For each box I write out IsStale, then for each of the FaceCount faces I write the depth of the node that GetPeripheryNode names, or a dash if it names none of the links. Last I write GetExtents, formatted to three decimals so that float noise cannot cause spurious differences. I join all of this into one string and compare it whole. That way a failure shows the whole picture at once. It also pins down which node each face holds, and not just the bounds.

Some cases in the expected text deserve attention. The box with ExtentsVisualCull stays stale, with no face nodes and zero extents. The root and the expand-only box at depth 250 also end up stale, while others end up valid. Several faces show a dash. The last box sits at the chain's end, so its extents collapse to a single point and every face names depth 300. A relative box's corners also differ from those of the boxes around it. Any narrower propagation has to reproduce all of these exactly, including staleness, which is the part most easily lost if a listener is skipped.

The expected string has to come from the present walk over every parent. I record it before I change anything else. Then I change the propagation, probably in the node's transform-changed path and wherever boxes register interest, which still needs a look. After that this test must pass unchanged. The test needs std::find_if to map serials back to depths and snprintf to format the corners, so I need to include <algorithm> and <cstdio>.

A comment above the test will say that the expectations come from the full walk. That way anyone who later changes these strings knows they are changing behaviour, not just updating a snapshot.